When the CLI's import-archive runs with --keep, it stops at the first school year that is already in the database, so later years in the archive are never imported. Kept years should instead be skipped and reported, with the remaining years still imported. The help text should say so.

Today, when the user's prompter declines to replace an already imported year, askBeforeReplacing throws SilentAbort. ImportArchive lets that escape, and the CLI's importArchive catches it and reports that the years after it were not imported. With --keep every duplicate gets that No. So the run ends at the first duplicate year in the archive. The help line for --keep describes exactly that: import stops at that year. Batch use wants the opposite. A kept year should cost only its own member.

I don't want to swallow every SilentAbort. Other aborts may still need to end the run. So I add a distinct ImportDeclined that derives from SilentAbort, and ImportArchive takes a mode saying whether a decline ends the archive or only skips that member. The window keeps the old default, EndsArchive. The CLI passes SkipsMember and prints each kept name with a hint to rerun with --replace. I am replacing the old catch in the CLI entirely. The --keep help line has to change to say the kept year stays and is listed while the other years are imported. The test should pin that every year of the demo archive is reported as kept, not only the first, that the total shows zero imported files, and that the result and class row counts do not change.